When a gesture script plays back, the player allows at most one bank rebuild per quarter second of music; any rebuild asked for sooner waits. That limit exists because a script with a thousand rebuilds a millisecond apart once froze the window. But it also delays a performer's own few quick rebuilds, such as arrows clicked in a row, so a recorded take no longer re-renders sample for sample.

A short run of rebuilds should be built exactly where it was recorded. A long flood should still be thinned to a few a second, with the last rebuild always built.

Today `PlayUntil` works out a gap in blocks from `MinRebuildSeconds`, and a rebuild waits while `block < builtBlock_ + gap`. A waiting rebuild becomes `pending_`, and the events after it go to `held_`. A later rebuild replaces the pending one, and the pending one is built once the gap has passed. The fixed spacing is the cause of the problem. Even two clicks a tenth of a second apart get pushed later, so the recorded timing is lost. Shrinking the gap would not fix this. A gap small enough for quick clicks would let most of a flood through, and a gap large enough to stop a flood still delays the clicks.

I'll use a token bucket instead. `rebuilds_` starts at `RebuildBurst`. Each time the performance block advances past `rebuildsAt_`, it refills by the elapsed music in seconds times `RebuildsPerSecond`, capped at the burst. `Rebuild` spends one token, and a rebuild may go ahead only while at least one token remains. Under the old rule, building a bank also made any second rebuild in the same block wait, because the gap was never zero. With the bucket, several tokens can be available at once, so I need an explicit `built` flag. That flag keeps it to one bank per block, since only the last bank built in a block is ever heard. The flag also covers a pending rebuild built at the top of `PlayUntil`. The `RebuiltAgainBefore` skip and the pending/held handling stay as they are, so the last rebuild is still always built. The header needs the new constants, replacement members and an updated top comment.

The tests have to change as well. For the thousand-rebuild flood, every window of banks i..j should satisfy j−i+1 ≤ burst + rate × seconds between them, with a looser overall cap. For rebuilds 0.1 s apart, fewer than all ten should be built, which shows that some waited. The final bank should still have five tones, with tone 4 at pressure 0.5.